Several lines in the Mac table sort benchmark run past the project's line-length limit. The same is true in a few headers, sources and tests that belong to the same feature. The code does not match the formatting the rest of the codebase follows. A formatter run rewraps these lines, which adds noise to unrelated reviews and makes the files look inconsistent. Bring these files in line with the project's formatting rules. Nothing should change except whitespace and line breaks: the behaviour, the benchmark setup and the test expectations must stay exactly as they are.

The benchmark builds a folder of 10000 files, some of them encrypted files in the Mac layout. It sets staggered access and modification times with utimensat, loads a Table through a Session and a TableViewController, and then times sorting by each column. The logic is fine. A handful of statements are simply too long for the configured column limit. These are the UTF-16 header literal assigned on the same line as its declaration, the two-element timespec initializer, the validateKVRSFileEncryption call, the make_shared for selectedItem, and the BENCHMARK_CAPTURE registration for "Date Modified". That last one is longer than its siblings because of the column name.

These lines were probably written or edited without the formatter being applied, so they drifted from the style the project enforces. The same drift is in the other files I am touching. In kTableColumns the initializer breaks at the wrong point, and the trailing comments on FileRow are aligned to a column that the std::optional member no longer fits. The ActualDateModified conversion, the recursive_directory_iterator loop header, the encrypted ternary in makeFileRow, rootItem's make_shared, the writeEncrypted signature and its createXML assertion, the Harness member initializer, and a few Qt test statements all need the same treatment.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next automated pass would rewrap them again. That rules out other tempting fixes. I could shorten names, pull subexpressions into locals, or collapse the header literal into fewer pieces. Each of those changes the code, not just its layout, and that is more than this calls for. So the literal moves onto its own continuation lines after the "=". The timespec array breaks between its two elements. The long calls break after "=" or after the opening parenthesis. Only the one long BENCHMARK_CAPTURE turns into a chained ->Unit / ->UseRealTime layout. The Name, Size, Type and Encrypted registrations already fit, so I leave them on one line, even though the result looks uneven.

A few spots need care to make sure reformatting cannot change meaning. The header text is a run of adjacent u"" literals. Moving them to new lines keeps them as one concatenated string, so the size field computed from text.size() and written as eight hex digits stays the same. None of the literal contents may be touched, including the escaped quotes and the "\r\n" sequences. In the timespec initializer, the expression (i * 7919 % kFiles) * 9461 has to keep its parentheses exactly as written. In the FileRow struct, realigning the comments must not touch the default member initializers. In the Qt accessibility check, the conditional has to keep its grouping: the or-ed qobject_cast tests form the condition, and the two accessibleName comparisons are the branches.

Outside this file, every file I listed gets the same kind of change and nothing else. I should still check whether the formatter configuration itself changes with this. If its column limit is being lowered, the whole project may need a pass, not just these files.

For verification there is no new behaviour to pin down. Everything should build with no new warnings. The existing unit and Qt tests should pass unchanged. That covers the names list, the header-click sorting, and the encrypted-file helpers that use writeEncrypted. The benchmark should still register the same five captures under the same names, and validateKVRSFileEncryption should still accept the generated file, so m_ok stays true. A formatter dry run over the touched files should then produce no further edits.